The channel_binding and require_auth settings given on the command line are parsed and checked, but they never reach the database connections. They also cannot be set as connection options through the PostgreSQL provider. Users need them applied wherever connections are made, so that their authentication choices actually take effect.

Today the auth policy header exposes ParsePgChannelBinding and TPgAuthPolicy, but the policy only returns its binding. The require_auth text is stored in requireAuth_ and nobody can read it back. The binding itself cannot be turned back into the keyword the user wrote. So code that forwards the policy to a connection has no way to do it. I'll add a name function that maps each TPgChannelBinding to its keyword: disable, prefer or require. It should fall back to "prefer", which keeps the switch total. I'll also add a const accessor that returns requireAuth_ by reference.

The preparation code can then set ChannelBinding only when the binding is not Prefer, and RequireAuth only when the text is non-empty. The provider needs "channelbinding" and "requireauth" options. Each one rebuilds the policy from the new value plus whatever part is already there, and an invalid value makes the setter report failure instead of throwing. Tests should pin the name round trip through the parser, and check that setting one option keeps the other.